The desktop test file defines a free helper, argb, at namespace scope, apart from the test class that uses it. The sibling Qt test files are moving their small helpers into their test classes as static members. This file should follow the same layout, so helpers sit beside the tests that use them, with no change in test behaviour.

Today argb is a free function in the file's anonymous-or-local namespace area, just after kBothIcons. It converts an image to QImage::Format_ARGB32 so that pixel comparisons see one format. colourSet sits next to it and stays a free function. DesktopTest already holds a private member helper, pictures(), which returns PictureSet::shared(). argb belongs beside it. I'll make it a static member placed right after pictures(). Static is right because it touches no instance state. It also matches how the other test classes now declare picture, stamped, uniformText and readFile.

The body stays exactly the same, so every call inside the class's slots resolves to the member with no edits. If anything outside DesktopTest calls argb, that call would break. colourSet doesn't call it, and the rest of the file probably doesn't either, but I should check before moving it. No new test is needed. The existing slots should still build and pass, and that shows the move is purely structural.